A plan listing of a prepared SELECT shows only operator titles and their parts, so there is no way to see the optimizer's cost estimates or execution profiles when tuning queries. I want a way to get each prepared SELECT's plan, with its costs and profiles, written to a file named by the `VX_FLAT_PLAN_FILE` environment variable. The existing in-memory listing should keep its current look and leave out costs.

Today the virtual `dump` on the result-set base class takes a `VxString*` and an indent. It writes the title, then `dumpParts` indented 3 further, then a rule of 40 dashes, then recurses into the children indented 5 further. `FlatSelectDesc::dump` builds a `VxString` and copies it into the caller's buffer. There is no sink that knows whether it is a file or memory, so nothing can decide to add costs. I am changing the parameter to a plan-writer object. It owns the text and the destination, and it writes each operator's info block right after its parts. The file form adds Query Cost and ExeProfile. Both forms show ResultSetColumns, which is probably why the Projection override of `dumpParts` can go.

Every override of `dump` has to take the new signature, and so do all the callers. Writing the file must not fail a parse or leave an error behind. A test should check a scan block in a file listing exactly, and check that the memory listing has columns but no costs.